Destination ICC profiles decoded while summarizing output intents are not counted against any run-wide total of decoded stream data. Many or large profiles can therefore push a validation past its decoding budget unnoticed. Those bytes should count alongside other decoded streams, and a breach should end the run.

Today summarize_output_intents takes only the document, the catalog and the SafetyLimits. Each destination profile is capped by max_decoded_stream_size, which yields IccTooLarge. Nothing adds the profiles to a cumulative total. Elsewhere, decoding is being routed through DecodedStreamCache. The XFA check now calls decode_other and threads the cache through xfa_is_dynamic. ValidationPreparation carries its cache forward into inspection, so whatever loading decoded stays counted. Output intents need the same treatment.

I add an optional DecodedStreamCache pointer that defaults to nullptr, so existing callers keep compiling. When it is null, the function should keep a total of its own, so profiles still count against each other even without a shared cache. Callers on the validation path probably need to pass the preparation's cache, and I still need to check where they are. The documented contract widens accordingly: breaching the other-streams total ends the run instead of landing in icc_error. A test should show that several profiles, each under the per-stream cap, together trip the total and fail the call. It should also show that bytes decoded earlier in the shared cache count towards that breach.